During a print run the print page stays responsive only between spooled pages. The run draws and spools on the GUI thread, and the screen is served only when a page has been handed on. While a sheet is being drawn or spooled, the window freezes. The progress bar stalls, and Cancel can't be clicked until the next page goes out. Runs and the calibration sheet should keep the page live the whole time: the bar moves steadily and Cancel acts promptly. Questions and messages from the run should still appear in order, and closing or leaving the page mid-run must not leave anything running behind.

Today the page runs the engine's command inside RunCommand on the GUI thread. It catches ZirvoError and reports afterwards. Liveness depends on a hook the constructor sets on the device, SetPageSpooledHook, which calls ServeScreen each time a page has been handed on. ServeScreen uses a QElapsedTimer, barPainted_, to decide when to repaint the bar. That means nothing happens between pages. A slow page, or a device that blocks while spooling, freezes the window, and Cancel only lands at the next page boundary. The tests also lean on this: DuringRun fires from a zero-interval timer, which only works because timers run while pages spool.

Processing events more often from inside the engine would still be re-entrant, and it would still depend on the engine calling back. I'd rather move the run to a std::thread of its own. While the run is alive, the engine and the device are touched only from that thread. The page keeps the GUI thread. StartRun sets running, and its thread posts EndRun back when the work finishes; EndRun joins the thread. Everything the run shows goes through Post, so it reaches the page in order. A QTimer, barTimer_, paints the bar every 40 ms instead of the per-page hook. RunCommand now takes a std::function<bool()>. It catches std::exception, since anything escaping a thread would terminate the program.

Questions are the awkward part. An observer callback that asks the user has to block the run until the page answers. AskFromRun posts the dialog and waits on a condition variable for answer_. StopRun has to be able to break that wait, so it sets questionsRefused_, notifies, sets the atomic calibrationCancelled_ through CancelRun, and joins. Every pending or later question then answers No. The destructor must call StopRun first, because the engine and device die with the page. ReleasePage now stops the run rather than only cancelling it. RunCommand should also refuse early when no printer is selected, since the engine would do nothing and there's no point starting a thread. While running, every command except Cancel is refused.

Other parts need to follow. The constructor no longer installs the spooled hook, and the destructor no longer clears it. That frees the hook for tests. MainWindow should accept an injected PageDevice so tests can watch a real run. The DuringRun helper stops working and is replaced by something keyed to the device's spooled-page count. It should block the run's thread while the test's thread acts, so a step lands at a known page whatever the timing.

Tests should pin down several things. Cancel at a given spooled page ends the run without printing further sheets. A question pending when the page is closed or released is answered No, and nothing hangs. EndRun's notices and the continue offer still follow the run. Clicking a command and waiting, bounded, for Running() to go false gives a reliable way to finish each run.